When setup runs, it leaves no account of what it did. An uninstaller cannot tell which files, folders and shortcuts this run created and which were already there, so it can neither undo a finished install nor clean up after one that failed halfway. Setup should keep that account as it goes. If it cannot keep one, it should install nothing. Separately, a compressed payload entry whose stream ends before its last stored byte is accepted today even though it is damaged. It should fail like any other corrupt entry.

Today OnInstallTimer runs ExtractPayload and CreateShortcuts, aborts if either fails, and otherwise calls RegisterProduct. ExtractPayload checks the target paths and calls PrepareProgramFolder, which creates the program folder with CreateFolderChain if it is missing. It then writes each row with CreateFileA and CREATE_ALWAYS. Nothing records which of these actions happened or what was there before. That is the gap: an uninstaller, or cleanup after an abort, has nothing to go on.

I want every action recorded before it is performed, not after. If the run dies between the two, the record then over-reports, and the uninstaller finds an entry for something missing. That is harmless. Recording afterwards could leave a real file or folder with no entry, which it would never remove. ExtractPayload opens the record first and writes a run entry with g_session.allUsers and the program folder. If either the open or the append fails, it goes to FailRow before PrepareProgramFolder creates anything. Each file row appends an entry whose flag is FileExistsAt(path), taken before CREATE_ALWAYS overwrites it, so the uninstaller can tell a file this run added from one it replaced. Shortcuts get the same kind of entry in CreateShellLink, before IPersistFile::Save, and a failed append there means the link is not saved.

Folders are harder, because CreateFolderChain builds a whole chain and only it knows which levels are missing. Recording the whole path from outside would claim folders that already existed. So CreateFolderChain takes an optional callback that it asks before each CreateDirectoryA. A refusal stops that level, and so the levels below it. The parameter defaults to null, so other callers probably keep their behaviour; I still need to check them. PrepareProgramFolder and the program-group folder in CreateShortcuts pass RecordFolderCreation. PrepareProgramFolder ignores the chain's result, so an unrecorded folder is simply left uncreated, and the later file writes will fail.

In OnInstallTimer the record is closed on every path, after RegisterProduct on success and before AbortInstallation on failure. A partial run then still leaves a complete account of what it did. Whether RegisterProduct or the abort path appends entries of their own still needs a look. The current order at least leaves that possible for RegisterProduct.

WriteRow has an unrelated flaw. DecodeEntry can stop before using every stored byte. The output checksum covers only what was written, so a stream that ends early can still pass. Every stream the packer makes ends exactly at its last stored byte, so leftover input, g_lzhufDecoder.inputCount not zero, means the entry is damaged and must fail. Tests should cover these points. A stream with trailing unused bytes is rejected. A failure to open or append the record creates no folder or file. Entries appear in order, with the right existed flag for pre-existing files. A folder chain records only the levels it creates. The release image must also still fit the engine size budget, since these additions grow the code.